CreateProcessA has grown into one long body. It parses the command line and application name, resolves the program, checks the working folder, builds the environment, forks and execs, decodes a failed exec, and builds the returned handles, all in one run of code. That makes it hard to read, hard to review when any one step changes, and awkward to reuse when other ways of starting a process arrive. The request is to split the body into separate stages for preparing, starting and reporting the child. Every error code, search rule and handle outcome that callers see now must stay exactly as it is.

CreateProcessA currently does everything inline after InjectFault and reapOrphans. It picks the line from lpCommandLine or lpApplicationName and fails with ERROR_INVALID_PARAMETER if both are null. It splits the line into a program and argv. If lpApplicationName is given, it uses that path as it stands and reports ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND when the path is not a regular file; otherwise it calls findProgram. It checks lpCurrentDirectory against ERROR_DIRECTORY and builds envp from the double-null block. It then forks with a close-on-exec report pipe, reads any exec failure from the child, and finally wraps the pid in a shared Child with process and thread handles. None of this is wrong. It is simply one function doing three jobs, and the error handling of each job is tangled with the others.

The seams are already in the code. One comment says everything the child needs is prepared before the fork, so I will make that preparation its own stage. It fills a small struct holding the absolute path, the argument strings, the folder (empty means ours) and the envp vector (empty means inherit environ). A second stage forks and execs from that struct and returns a pid. A third turns the pid into PROCESS_INFORMATION. CreateProcessA becomes a short sequence of the three calls. I prefer this to a single helper object with methods, because the stages share only data and the struct makes that data plain.

The return conventions need care. The preparing stage returns bool and leans on fail() for the last error, as the body did. For the findProgram path it just returns false, trusting findProgram to have set the error, which is what the body relied on before. The spawning stage returns -1 after fail(...), using the comma operator so each exit path stays one expression. The argv vector has to be built inside the spawning stage from the struct's strings, via data() on non-const strings, so the struct is passed by non-const reference. The envp pointers point into the caller's environment block, which lives across the call, so keeping them in the struct is fine.

There are edge cases to keep intact. An empty envp has to mean "use environ", and a supplied block always has at least the nullptr terminator pushed, so it is never empty. Even an environment block that holds nothing but the final null yields a one-element vector and is passed as an empty environment, not mistaken for inheritance. The child path is untouched in behaviour: chdir failure is reported as 1, exec failure as 2, then errno, then _exit(127). The parent decoding is unchanged too. When nothing comes back on the pipe the pid is returned. Otherwise it reaps the child and maps ENOEXEC, ENOENT and ELIBBAD to ERROR_BAD_EXE_FORMAT. A fork failure closes both pipe ends, and EAGAIN maps to ERROR_NOT_ENOUGH_MEMORY.

Nothing outside this function should need to change. The helpers sit in the file's internal section beside findProgram, and the public signature stays the same. I should check that fail() still returns something usable both as bool and inside the comma expressions, and that the new helpers' names do not clash with anything else in the same scope.

Tests should pin the observable results rather than the split itself. Null application name and null command line should give ERROR_INVALID_PARAMETER. A directory given as the application name should give ERROR_ACCESS_DENIED, and a missing one ERROR_FILE_NOT_FOUND. A bad current directory should give ERROR_DIRECTORY. An unexecutable file, or a script whose interpreter is missing, should give ERROR_BAD_EXE_FORMAT. A supplied environment block should reach the child in place of the parent's environment. A null process-information pointer should still succeed without leaking handles. A normal start should return matching process and thread ids equal to the pid.